When escape_controls prints text, it already escapes C0 and C1 controls, but Unicode bidirectional embeddings, overrides and isolates go through unchanged. That lets displayed strings appear reordered on screen, so what the user sees differs from the real content. These characters should be shown escaped so the displayed text matches its logical order.

Right now escape_controls decodes each code point. Below 0x20 (except newline and tab) and 0x7f it writes a \x escape. The C1 range 0x80 through 0x9f gets a \u{...} escape. Everything else is copied through byte for byte. The bidi formatting characters U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) fall into that last case. A terminal then applies them, and the text after them is visually reordered. I'll add a small predicate for those two ranges next to needs_unicode_escape and fold it into the existing \u branch, so they get the same \u{hex} form as C1 controls. The exact bounds matter: 0x202a..0x202e and 0x2066..0x2069, both inclusive.

Routing them through needs_unicode_escape might look simpler. I don't know everywhere that function is used, though, and it is built on u_iscntrl, which is a separate category, so I'm keeping a distinct predicate. Marks like U+200E/U+200F and U+061C are not in scope here. Tests should check that each boundary, for example U+202A, U+202E, U+2066 and U+2069, comes out as \u{202a} and so on. They should also check that the neighbours U+2029 and U+2065 and ordinary non-ASCII text still pass through unchanged.